On small displays the main window doesn't fit. It insists on a large fixed minimum size, so on a low-resolution laptop or a scaled screen it gets pushed off the edge, and the content can't be reached. The sidebar also can't be hidden to make room. The window should fit whatever screen it opens on. When a screen's content needs more room than the window has, that content should scroll instead. Users should be able to hide and show the sidebar from the toolbar, from the View menu and with a keyboard shortcut. The window title should follow the screen being shown.

Right now RootView builds a horizontal splitter with the sidebar and a detail pane, and calls setChildrenCollapsible(false), so neither side can ever fold away. The sidebar is held between 220 and 300 pixels wide. route() puts each screen straight into the detail pane's vertical layout. So whatever minimum size a screen asks for feeds up through the layout to the window, and MainWindow adds its own fixed minimum on top of that. On a display shorter or narrower than those numbers the window can't shrink, and part of it goes off screen. MainWindow is already changing so that its least size is bounded by the screen it lands on. That alone isn't enough: the screens inside would still push the window back up to their own minimums.

So I'll put a QScrollArea, m_screenScroll, inside the detail pane and have it hold the current screen. With widgetResizable set to true, the screen fills the area whenever there is room and only scrolls when the window is smaller than the screen needs. The scroll area gets no frame, no focus, and a viewport that doesn't fill its background, so it looks no different from today when it isn't scrolling. I considered setting each screen's minimum size to zero instead. I won't, because then cramped screens would clip their content rather than letting the user reach it.

Swapping screens changes a little. The old screen now belongs to the scroll area, so I'll call takeWidget() to get it back, reparent it to m_detail, and only then call deleteLater(). If I left it in the scroll area, setWidget() would delete it immediately, and the click that started the navigation may still be running inside that screen, so it has to stay alive until that finishes. The new screen goes in with setWidget(). I'll also install the event filter on it, so that WindowTitleChange events from the screen emit screenTitleChanged(), and I'll emit the same signal on every route. MainWindow uses that signal to keep its title current.

For the sidebar, I'll make only index 0 collapsible and keep the detail pane non-collapsible. A Ctrl+Alt+S action toggles it. "Shown" simply means the splitter's first size is greater than 0. When hiding, I remember the current width in m_sidebarWidth and hand the whole width to the detail pane. When showing, I clamp the remembered width between the sidebar's minimum and maximum, and give the detail pane whatever is left, never less than zero. The user can also collapse the sidebar by dragging it past its minimum, so splitterMoved has to refresh the action too. That refresh sets the text to "Hide Sidebar" or "Show Sidebar", copies it to the tooltip, and records the width whenever the sidebar is visible. The action has to be added to RootView with addAction, otherwise its shortcut won't fire. The starting sizes use m_sidebarWidth instead of a hard-coded 240.

Separately, SupportView now drops networks that have no address, and it no longer asserts that the list is non-empty. So the view can tell the model whether a donation offer makes sense, by calling setCanOfferSupport(DonationNetwork::anyAddress()) once. That keeps the post-result prompt from appearing in builds that have no addresses.

Tests should check these things. Toggling twice restores a width inside the 220–300 range. Collapsing the sidebar by dragging flips the action's text. The screen sits inside the scroll area and gets replaced on each route without crashing, even when navigation is triggered from inside the old screen. A title change on a screen emits screenTitleChanged. The window can be made smaller than a screen's minimum size without that screen forcing it bigger.